The timeline's duration box only allows 0.1 to 60 s. A motion file can hold a longer (or shorter) duration, and then the box shows a clamped, wrong value. Typed entries that are out of range or malformed are silently trimmed or ignored. The box should show the real duration of any motion. Typed values should be taken whole or rejected, with a reason the user can see in the status bar.

Today the header forward-declares QDoubleSpinBox, and m_durationSpin is a plain spin box limited to 0.1–60.0 s with one decimal. setDuration writes m_durationMs into it under a signal blocker. A 10 ms motion therefore displays as 0.1, and anything beyond a minute is clamped in the view. Nothing reports a typed value that cannot be taken. I'll swap the member for a dedicated DurationSpinBox. Its range, down to 0.01 and up to INT_MAX/1000 s, can show any duration an int in milliseconds holds. It emits inputRejected with a reason, and TimelineWidget forwards that as a new durationInputRejected(QString) signal that MainWindow can route to its status bar.

The blocked setValue is needed in two places, so I pull it into showDurationInBox(). onDurationSpinChanged must clamp the rounded value against kMinEditedDurationMs and INT_MAX as doubles, to avoid int overflow. If a step lands below the edit minimum, it resyncs the box. Tests should pin "99999" as accepted, "abc-5" and "-5" as rejected with reasons, 2147483.647 as mapping to INT_MAX, and the new min/max.